The monitor's screens each carry their own copy of two small helpers. One draws text cut at the right edge so a long line never wraps into the rows below. The other decides whether a process has ended. The live page, the job table and the job list code each repeat the same logic, and one copy's comment even says it mirrors the live page. When one copy is fixed, the others drift. The wanted outcome is one definition of each behaviour that every screen uses, with drawing and process-end detection unchanged.

Today the live page has a file-local `put_text` that returns early when the row is negative, when the row is at or past `LINES`, or when the column is at or past `COLS`. Otherwise it calls `mvwaddnstr` with a length of `COLS - col`, so the text is cut at the right edge instead of wrapping. `put_line` formats into a `LINE_TEXT` buffer and passes the result to it. The live page also has `vanished`, which treats a pid as gone only when `kill(pid, 0)` fails and `errno` is `ESRCH`. A process we may not signal, or a zombie, therefore counts as present. `draw_status` uses it to append " (process ended unexpectedly)" when the state is not final.

The job list drawing code has a byte-for-byte copy of `put_text`. The job table has its own `process_vanished`, whose comment says "(as on the live page)". This is plain duplication, and the risk is that someone fixes the clipping or the ESRCH rule in one place and not the others.

The fix is to make the live page own both helpers and export them through its header. I'll name them `screen_put_text` and `process_vanished`, and move the explanatory comments there with them. The job table then includes `monitor/live_view.h` and drops its own `<signal.h>` and `<cerrno>` includes. The list drawer switches its calls to `screen_put_text`. I considered a separate small screen-utility file, which would be a cleaner home. But the live view header is already shared, and these helpers sit naturally beside the live page's terminal handling, so exporting from there keeps the change small. Leaving the copies and only fixing comments would not remove the drift.

The two definitions go at the bottom of the live page file, after the anonymous-namespace code, so they get external linkage. The calls inside the file still resolve because the header declares them first. That is probably already included there for `run_live_page` and `live_terminal_gone`, but I should confirm it. Every in-file call site needs renaming: `put_line`, the worker list rows, the "block count not known yet" line, the quit hints, and the waiting text. While I'm in `draw_status` I'll reflow its long `put_line` call. The clamping stays exactly the same: no drawing on rows outside the screen or on columns at or past `COLS`, with the length limited to `COLS - col`. The vanished check also stays the same, so EPERM means present.

There is a naming hazard. The job list file has its own `draw_summary`, and so does the live page. I must make sure no exported helper collides with a file-local name elsewhere. `put_text` is getting a new, prefixed name partly for this reason, because a generic exported `put_text` could clash with leftovers in other translation units. I also need to check that nothing else still defines `process_vanished` locally, or the job table's include could become ambiguous.

A test should pin the clipping. Text longer than the screen width, drawn at a column near the right edge, must stay on its row and leave the next row untouched. Negative rows, rows at `LINES`, and columns at `COLS` must draw nothing. For `process_vanished`, the current process should report present, and so should pid 1 when the test runs unprivileged, because `kill` fails with EPERM rather than ESRCH. A reaped child's pid should report gone. A zombie child that has not been waited for should report present.